When two controls share one command, such as "Colour" and "Not Colour", nothing tells afterwards which of them the user actually chose. The running command and anything that reads the controller cannot behave differently for the two. The controller should report which control started the running command.

Today `activate(c, index)` looks up the command for the control name and calls `startCommand(*command)`. That drops `c`, so once the command is running the controller keeps only `active` and the command's own `info`. "Colour" and "Not Colour" end up indistinguishable. I'll have `startCommand` take the control name, defaulted to empty, and store it in `startControl` next to `active`. A public `startingControl()` accessor exposes it. An empty argument falls back to `info.control`, so other callers keep working unchanged and still get a sensible name. I set `startControl` only after the early-return checks such as the XY-view message box, so a refused start doesn't overwrite the previous value.

The commands that run to completion through `dispatch` never reach `startCommand`, so they record nothing. That is probably fine, but it still needs a look. A test should activate each of the two shared controls and check `startingControl()` for each. It should also cover a command started without a control name reporting its own first control.